The result server (KTSTM) accepts any number of master boards. Today the owner has no way to limit that number. Users of the PAL server API should be able to set how many controllers are accepted at once through PALKTSetMaxClients. A master beyond the limit should be refused and a log line written. The default limit is 32. This keeps a misbehaving or crowded network from piling up connections.

KTSTM wraps a BSTM link. KTSTM::Init creates the link, registers the log function and calls Init with the bind IP and port. It has no say over how many masters may connect. GetClientCount only reports the current count. The underlying link probably already has, or will get, a SetMaxClients with a default I can refer to as kBTMDefaultMaxClients. I still need to check that against the link code. I won't just forward a setter to m_BSTM. The link may not exist yet when the owner calls it, and Init could recreate it. So I keep the value in m_MaxClients, initialised to the default in the constructor. I apply it in Init right after RegisterLogFunc and before m_BSTM->Init, so the cap is in force before the first accept. KTSTM::SetMaxClients stores the value and also forwards it when m_BSTM is non-null, so changing it on a running server takes effect at once.

The header needs the declaration and member, and its comment should say the default is 32 and that extras are refused with a log line. The BSTMInfo wrapper needs a pass-through setter. PALKTSetMaxClients has to check for a null handle and return ErrorCode_NullPointer. A test should set the cap to 1 on a running KTSTM and connect one master, waiting until the count is 1. It should then check that a second master is closed by the peer and that the count stays 1.